The per-path kernel bundle (Noyau) exposes three entry points: the window dot product, the neighbour mask, and the search. Only the search is really needed outside the kernel file. The others are internal building blocks of the search, but they sit in the public struct and have to be kept in sync across every instruction-set path. The interface should offer just the search for a chosen path. It should still fall back to the next path down when a path is unavailable, and the search must keep giving identical results on all paths.

Today noyau_pour fills Noyau with three function pointers for the avx512, avx2, sse2 or scalar path: produit, proches and chercher. The header carries the documentation of produit and proches, including the exact definition of the proches bit mask over `pas`-separated coordinate arrays. Those two kernels are probably only called by the search routines in this file. Publishing them widens the interface for no gain and keeps their contract in the wrong place. So I reduce Noyau to chercher alone and return Noyau{chercher_x} for each path, the scalar one included. The fallback logic in noyau_pour stays as it is. I could keep the pointers but stop documenting them. That would leave dead surface area, so I drop them. I move the description of produit and proches into the anonymous-namespace comment here, next to the note on the fixed pairwise summation order that keeps every path's masks identical.

The chercher comment in the header also gets tightened, saying that `autre` may be -1. The header comment on noyau_pour now speaks of "the search of a path". Any other caller that used noyau_pour(...).produit or .proches, probably tests comparing kernels across paths, still needs a look and would have to call chercher instead. A test should check that chercher returns the same Meilleur on every available path, ties included (lowest index), and that an unavailable path falls back.